Applying a filter that hides a large share of a big log, such as keeping only the warnings, errors and cancels of a run, makes the viewer stall. Preparing the view's record of hidden rows and the model's persistent indexes for hundreds of thousands of rows happens on the GUI thread and blocks it. The viewer should stay responsive during such a filter and still end up hiding exactly the rows the filter rejects, even when filters change quickly one after another.

Today `reserveHidden()` reserves room in the tree view's private `hiddenIndexes` set and in the model's `persistent.indexes` multi-hash, all on the view's thread. With a very large number of rows to hide, reserving those tables means allocating and rehashing huge tables in one go, and that single call is the stall. The caller already plans to keep small cases, under `roomMadeElsewhere` rows, on the view's thread and to hand larger ones to a background job. So I need a way to build the reserved tables on any thread and then hand them over cheaply on the view's thread.

My plan is a `HiddenRoom` holding an empty `QSet<QPersistentModelIndex>` and a `QMultiHash`, both reserved by `makeHiddenRoom()` on the worker. `takeHiddenRoom()` then copies the view's current entries into the room and swaps, but only when that copy is cheap. If the current capacity already suffices, nothing happens. If the current table holds more than `copiedIntoRoom` entries, or the room is too small, it falls back to reserving in place, because copying a big table costs as much as the reserve I am trying to avoid. There is one subtle case: the persistent multi-hash can hold several entries for one index, and reinserting them may not keep their order. When a small table has duplicate keys, I reserve in place rather than risk reordering. After the swap, the room holds the old small tables, which are freed wherever the room dies.

The caller must wait for the room, so `syncStep` idles while `waitingForRoom` is set, and it cancels pending work when a new filter starts. Tests should check that hidden rows match the filter once the viewer is idle in several cases: when over 100,000 rows are hidden, when rows were hidden before, when rows are shown again afterwards, and when a new filter arrives while the room is still being built.